The "history" and "main" scroll areas each hand-roll the same thin-bar setup and the same owner type that keeps the saved style until the content runs and gives it up if the content is discarded. This is duplicated, and it is easy for a new scroll area to get it wrong. I want one shared, tested way to show a thin-bar scroll area with the saved-style behaviour, used by both places.

Today history_scroll_ui saves ui.style_ref(), applies thin_scroll_bar to the style, sets area.content_margin to THIN_BAR_CONTENT_MARGIN, and passes a HistoryContent to toolkit::show. HistoryContent is a non-copyable struct that holds the StyleRef, moves it into history_entries_ui when called, and calls release_saved_style in its destructor if it never ran. page_scroll_ui does exactly the same with PageContent and page_ui. The only difference between the two is the body call, so the pattern belongs beside release_saved_style and thin_scroll_bar in the shared widgets header.

I'll write a class template that owns the saved style plus a body callable, taking the body as (StyleRef, Ui&). I'll also write a function template that does the save, the thin bar and the margin, then shows the area. Each caller reduces to a lambda forwarding to history_entries_ui or page_ui. I keep the owner deleting copy, as before, so the style can't be released twice or handed out twice. The header needs the scroll_area include. The existing saved-style test should go through the helper and read floating_outside after the call, since the outer style now changes inside the helper. A new test should check that a discarded, unrun content drops its holder (use_count returns to 1), and that a content that runs passes a non-null style to the body.